When a field holds text that is not a number, the window only puts "Enter a number." in that field's tool tip, and the results keep showing the last valid figures with nothing to say they are stale. A keyboard user or a screen reader user never learns what went wrong. Screen reader users also never hear the figures change as they type, unless they move focus into the list.

Wanted:
- When entry is bad, the window says so in a visible line, and the results list is dimmed with the reason in its tool tip.
- The same words are announced to a screen reader.
- All of this goes away once the text is a number again.
- When entry is good, the new figures are announced once typing pauses, wherever the focus is, and not once per key.
- The input fields carry their real descriptive tool tips instead of being left empty.

Today the recalculation test for non-numeric text checks three things. The store keeps receiving the last valid weight. The field's tool tip reads "Enter a number." The first figure stays at "15.51". The problem is only visible on hover. Nothing in the window itself says the figures are stale, and assistive technology hears nothing. The unit-switch test even asserts that the waist field's tool tip becomes empty once bad text is replaced. So the fields have no standing explanation of what to type.

In the dialog, recalculate gets a step after the figures are shown. It collects the names of the marked fields, Waist, Weight and Height in that order. If any field is marked, it builds one sentence, for example "Weight: enter a number. The figures are those of the last valid entry." That sentence goes to three places:
- an "entry" notice in the window,
- the list's out-of-date state, which dims the text and sets the list's tool tip,
- an announcement.

Otherwise the step clears the notice and announces the rated figures. I prefer one sentence reused everywhere over separate wordings. That keeps the visible text, the tool tip and the spoken text identical, and lets the test compare them all against a single string.

The announcement needs a vehicle a screen reader speaks without taking focus. A hidden widget named "fenwake-announcer" with the Notification accessible role works. It is shown anew with its accessible name set to the message, and a screen reader speaks it as it appears. Moving focus would interrupt typing, so the test should assert the announcer never has focus. Announcing on every keystroke would flood the user, so announcements of figures are debounced until typing pauses.

For the test I count Show events on the announcer. I type a digit and click Female, which is two quick changes. The count should reach one, and after waiting twice the pause interval it should still be one. The spoken text should be "Fat Percentage 29.85 %, High; Body Mass Index 25.82, Overweight", so only the final state is heard. I also query the accessible interface to pin the Notification role.

There are edge cases. The error announcement arrives through the same debounce, so the test uses qWaitFor with a generous limit, not an immediate check. The "visible" reading of the announcer matters: a hidden one should read as nothing said. Recovery must restore everything:
- after two backspaces and typing "9", the notice is empty,
- the list tool tip is empty,
- the list's Text colour equals the one captured before the error,
- the weight field's tool tip is back to "Your weight, in pounds.", not left empty.

That last point is why showUnitLabels now sets per-unit tool tips from ResultExplanations. The unit-switch test then expects the waist tool tip to read "Your waist: measure around it at the navel, in centimetres." instead of empty.

Related work comes along with this. ReportView needs the out-of-date state with palette dimming, plus column and row descriptions. Ratings for non-finite figures are dropped, so "-inf" no longer reads "Very Low" in speech or on screen, and the other test file's expectations shift accordingly. The fixture helper notice(name) has to exist; it probably does already, but it still needs a look. The test file also needs QAccessible for the interface query.